The fake serial link in our tests logs everything as one generic event list. Every test has to filter that list by kind and compare it field by field, so the line-timing tests are long and hard to read. Worse, a combined change of both modem lines is logged as two separate changes. A test therefore cannot tell whether a sequence switched DTR and RTS together or one at a time, and that distinction is the whole point of the "tight" reset. I want the fake to record writes, baud changes and line changes in a form tests can compare in one line, with a combined change kept as a single step.

Today the fake keeps one `m_events` list of `Event` values, each with a kind (write, discard, baud, dtr, rts), a time, an int value and bytes. Tests pull out what they need through `events(kind)`. The reset tests go further and build their own `LineChange` struct plus a field-by-field compare just to check five line toggles. `setModemLines` simply calls `setDataTerminalReady` and then `setRequestToSend`, so one combined call leaves exactly the same trace as two separate calls. A test cannot prove that the tight sequence never shows a moment with one line changed alone.

I'll split the log by what tests actually ask about: a list of written byte arrays, a list of baud rates, and a list of line changes. Each line change is a short string of the form "dtr=0@0", "rts=1@100" or "lines=01@0", with the time taken from `m_nowMs`. A whole sequence then compares against a space-joined string, which a data-driven test can carry as a single column. All three setters go through one `logLine` helper. It returns false without logging when `m_hasModemLines` is off, so the pseudo-terminal case behaves as before. `setModemLines` now logs one "lines=" entry instead of delegating to the two single-line setters. I considered keeping the `Event` struct and adding a "both" kind, but that keeps the filtering boilerplate the tests are trying to lose.

The responder moves into the constructor, next to `hasModemLines`. A fake's replies are fixed when the test is set up, so a separate setter adds nothing. `write` stores the bytes first and hands `m_writes.last()` to the responder. Reads still come back in pieces of 7 bytes so frames arrive split. `lost()` does not touch any state, so it becomes a free function in an anonymous namespace, and its declaration has to leave the header.

I'm dropping the countdown that dropped the link after N writes, along with the discard event. `write` still returns `lost()` once `m_dropped` is set, and that flag still needs a way to be set. I need to check the header, and `lostLinkIsReported`, to see how a test drops the link now. `discardInput` and `pause` leave this file. The line strings still carry times such as "@100" and "@650", so the clock must still advance somewhere. Probably it becomes inline in the header, but I need to confirm that, and also whether the link interface still requires `discardInput` at all.

Edge cases: a write on a dropped link must record nothing and must not trigger the responder. A line setter on a link without modem lines must return false and log nothing. For `setModemLines`, returning false there matches the old short-circuit result. The string format needs plain ints for levels, hence `int(asserted)`.

The callers have to change with this. The ROM connection tests move to a table of canned answers and an outcome word. The reset tests become one `linesAndTimes` table: classic with 50 and 550 ms holds, tight with a 50 ms hold, and hard reset as an EN pulse only. That table should pin down the exact strings, above all that tight yields "lines=01@0 lines=10@100 lines=00@150" and never a lone dtr or rts entry. The pseudo-terminal case should show that nothing is logged at all.